Two things go wrong when the layout interpreter works with data-container images. A loop whose count is zero, for example no symbols of a class, stops the run as "gives no pass". It should skip the loop body instead. Reading an image back also stores some fields wrongly: FF in a sync command, which should be -1, and a Modbus address of 32768 or above come back as the wrong number. Read-back needs to give each column its real value.

Today runStep ends by calling startLoop. That resolves the step's loops text, either a number or a constant, and fails on anything below 1, so a count of zero aborts the job. I can't just allow zero in startLoop. By then the step has already run, and the body would run once and write a record for no symbol. So the check has to come before the step runs. I'll have loopCount return the pass count without side effects and rejecting only negative counts. The pass loop then looks at it first. On zero, afterLoop searches forward for the step whose goTo names the loop step, logs the skipped range and continues after it. If no step closes the loop, that is a failure with its own message. When the count is positive, the counter is set after runStep, just as before.

For read-back, readField turns a field into one byte unsigned, or two and four bytes signed, whatever the column is. So FF in syncCmd, whose range reaches down to -1, reads as 255, and 80 00 in modbusAddr reads as negative. I'll store each column's range next to its write-back statement in load and pass it to readField. readField keeps the usual reading unless only the other one fits the range. Tests should cover a loop of zero that skips its body, a loop of zero with no closing goto, and FF read from syncCmd and 80 00 read from modbusAddr.